The progress bar refuses a Max equal to its Min and raises error 380. A walk over a single component needs Max = n - 1 = 0, so it fails. Max equal to Min should be accepted; a Max below Min should still be refused.

Right now the bar's SetMax rejects a Max that equals Min, and the test even says so ("Max = Min is refused, as the control does"). With Min at 0, SetMax(0) returns 380 just like SetMax(-1). That rule probably copies the control, but it breaks our own use. The bar tracks a walk as Max = n - 1, so a one-component walk asks for Max = Min and errors out. An empty walk's n - 1 is -1, below Min, and refusing that is still right. So only the equal case should change. I'll relax the comparison in the bar itself rather than special-casing single-component walks at each caller, since that would scatter the same workaround around the code.

The test should pin down three things. SetMax(-1) still gives 380 and leaves Max at 2. Equal Max succeeds and Max reads back as 0. Value still has to stay between Min and Max, so the test first sets Value to 0. That way accepting Max = 0 doesn't also depend on how a larger current Value would be handled.